The main window's "Add Video File(s)", folder-scan and sample-loading buttons don't do anything yet. Clicking them should fill the video list from a file dialog, from a folder and extension the user picks, or with the bundled samples. The files that sit beside the program should also be found from a configurable folder, so tests don't depend on where the binary lives.

At the moment the window wires up handlers for buttons 2, 4, 5, 6, 7, 10 and 11, but PushButton1, PushButton3 and PushButton8 have no slots. The constructor takes only the settings store, the dialogs and a parent. There is also an unused-looking `setStampFont` declaration, which I'm dropping. The optional files beside the program (HAND-M.CUR, drag.ico, the x/o.cjs files, Samples) need a base folder. Hard-coding the application directory would force tests to write next to the test binary. So I'm adding a `programFolder` constructor argument before `parent` that defaults to empty and falls back to `QCoreApplication::applicationDirPath()`. A small `besideProgram` helper joins names onto it, and I'm passing the same folder to `VideoListView`. Putting the argument before `parent` means existing callers that pass a parent positionally still need checking.

The three click handlers go in their own source file, each wrapped in a GuardedProcedure with numbered steps. Tests should cover these cases. A single chosen file is added as returned, while several go through `CollapseBackslashes`. Cancelling the dialog adds nothing. Cancelling the folder browser still stores the extension. A folder scan adds the whole tree. Samples load once.